When an element-wise store reads shifted or other arrays, the versioned loops treat the array's own element at its loop letter as nothing to prepare. That read goes through the ordinary slower path. It should read as fast as the other reads, with results unchanged.

Today `gen_aeval` collects the element reads of the stored expression. It keeps each distinct read in `checked`, except the array's own element at letter 0 with add 0. That read is always inside the bounds, so it needs no test. If `checked` is non-empty, it hands that list to `gen_aeval_versions`. So versions are built only when a read needs testing, which is right. But the own element never reaches the versioned code, so it cannot get a prepared address like the others. I want to split two questions: which reads exist, and whether any read needs a test. I will keep every distinct read, the own element included. I will track `any_test` separately and build versions only when it is true. When the own element is the only read, nothing changes and the plain path is still taken.

What else needs work is `gen_aeval_versions`. It will now receive a use that must not produce a bounds test, and it probably needs a look to make sure it skips testing that use but still prepares its address. Alongside this, repeated index zero-extension is tracked in the x86-64 code generator, so several reads through one index stay cheap. A test should compare results for a store that reads its own element plus a shifted neighbour, and one that reads only its own element.